When the serial line to the meter goes away while nothing is reading or writing (the USB adapter is unplugged while the window sits idle), the program does not notice until the next operation fails. The loss should be reported at once, with the port named and the cause given, and the port should be closed. A capture or connection attempt that is running should still end with its own report.

A second problem is that status records sometimes count as complete too early, when a USB adapter's latency or a busy computer makes the line pause briefly. That pause should not end the record.

Today the link only learns of a lost line inside its waits. checkLine asks ComPort->lineLost(), and if there is a cause it closes the port, clears CommandMode, ReplyComplete and RxBuffer, sets Idle, and throws ELineLost. Outside any wait, nothing looks. The port can already notice the loss on its own, through a lineLostNoticed signal. I will forward that signal as a LineLostNoticed signal on TqzMeterCom. I will also split the cleanup out of checkLine into takeLostCause, which closes the port and returns the cause, or an empty string when the line is fine. checkLine then throws as before, and a new TakeLineLoss fills in the ELineLost text instead of throwing. That gives a caller outside a wait, such as the main window, a way to close the port and get a message without catching an exception. The window has to skip this while operationRunning(), because there the running wait ends with ELineLost itself and reports it.

Separately, StatusQuietMs at 50 ms is too close to a USB adapter's 16 ms latency timer, and a stalled computer can exceed it. A status record then gets judged before it has finished. I will raise it to 250 ms. That also changes how the late-halt-acknowledgement case behaves. Its test should require that exactly one halt and one restart happen, and accept exit code 0 or 5 rather than a fixed outcome.